The profile viewer's title bar offers a maximise button, but the window should have close and minimise only, while still resizing by dragging its edges. The profile page is also hard to read under a dark system theme: it is the website's page, styled by the site's sheet for a white page, yet the text view takes the theme's own base and text colours. It should always show black text on white, inside the viewer's white window.

At present profileViewer passes Qt::Window with title, close, minimise and maximise hints, so the window manager draws a maximise button. I drop only Qt::WindowMaximizeButtonHint. I keep setMinimumSize(320, 240) and the resize to kWidth × kHeight as they are, and I add no maximum size, so edge resizing still works. The viewer builds its white window background by hand: it copies the palette, sets QPalette::Window to white and turns on auto-fill. I replace those lines with the shared setWhiteBackground helper. I still need to check that the helper sets the Window colour and auto-fill the same way, because the layout test compares palette().color(QPalette::Window) with white.

The unreadable page comes from ProfileView, a MemberTextView/QTextBrowser, which inherits the application palette. Under a dark theme, Base comes out dark and Text comes out light, while the site's stylesheet expects a white page. The stylesheet can style the HTML content, but the viewport's fill comes from the palette. So in ProfileView's constructor I set Base to white and Text to black on the widget's own palette. This affects only this view, not other MemberTextView uses. The test for the viewer layout should pin the flags: close and minimise present, maximise absent. It should also keep checking that the window is resizable and that its background stays white.